When decode_solpos is given a line that is not a solution record, it leaves the caller's sol_t as it was. An earlier solution's fields, such as its texts or status, survive into the next use of the record. A caller that reuses one record across lines can then see stale data from a previous solution. The wanted behaviour is that every call starts from a fully cleared record, whether or not the line proves to be a record. Separately, the time ordering used when sorting the solution buffer should be expressed once rather than written out in two places.

At present decode_solpos strips trailing newline and carriage-return characters and reads the time into a local epochtime_t through decode_soltime. If that fails it returns 0 at once. The sol_t is memset to zero only after the time parses, and the saved time is copied in then. The comment says this was done to avoid clearing a large record on lines that are not records. The cost is that a rejected line leaves the caller's record untouched, with old texts, text_count and status still in it. I prefer a predictable record to the saved memset, so I clear sol first. decode_soltime then writes straight into sol->time, and the local variable and the comment go away.

In sort_solbuf the ordering appears twice: once in the sortedness check and again in the stable_sort comparator. Both use etimediff with a -1e-9 threshold. I will factor this into one three-way comparison, cmp_soltime, over two sol_t pointers. It returns -1 below -1e-9, 1 above 1e-9 and 0 otherwise. Both call sites then test for a result below zero, so the ordering stays exactly as before, and records less than 1 ns apart still keep their file order. The const void* signature also fits qsort-style callers, though I still need to check whether anything else will use it.

The test should fill a record, including a text entry, and pass a line like "nothing". It expects 0 and a record byte-identical to a freshly zeroed one. A second case should decode a valid line into a filled record. It checks that fields the line does not set, such as status, num_sats, pos_var and pos[3], come back as zero.